Several test files repeat the same try/catch boilerplate to check the text of an expected exception. Each copy is a little different: one returns an empty string when nothing is thrown, another returns "no user error", and others call ADD_FAILURE. The tests should check thrown messages in one uniform, short way, so that the tests read clearly and a missing exception always fails the same way.

In the detection test, userErrorOf runs a call, catches UserErrorException and returns e.what(), or an empty string if the call throws nothing. The database-file test does the same thing but returns "no user error". The download and cipher tests use a try block with ADD_FAILURE and check what() inside the catch. This is the same idea written four ways. An empty string is also a poor sentinel, because a user error whose message is empty would look like success. I'll add one template to the shared test helpers. It is templated on the exception type, with std::exception as the default, and it returns the what() text, or "no exception" when the call throws nothing.

An exception of a different type is not caught, so it reaches gtest and the test fails. This keeps the typed checks strict, which matters for std::out_of_range and std::runtime_error. The helper header will need <exception>. In this file I'll keep userErrorOf as a thin wrapper so the call sites stay readable. The two checks that expect success change from "" to "no exception". The noPath checks stay as they are. The other test files switch their try blocks to the helper.